The shell recorder test double logs only the arguments it was launched with. A test therefore cannot tell whether the file handed to the viewer was complete and closed when the viewer opened it. Tests need to see what the viewer actually found at the path it was given.

Right now the recorder writes one UTF-8 line per launch: the arguments after LOG, joined by tabs. I am changing it to also read the last argument as soon as it starts and append a record of that file: its size and SHA-256, or that it is a folder, or that it cannot be read. That record format belongs in a shared header, file_record.h, through ContentsRecord, UnreadableRecord and RecordOf. Test expectations then build the same strings from that header instead of copying the format, so the two cannot drift apart. A launch with no arguments after LOG gets no record. The recorder does that by checking count > 2.

In this helpers file I am adding Opened, OpenedUnreadable and OpenedFolder. Each one produces the path, a tab, then the record, widened to match the wide log lines the tests compare against. Opened hashes the expected bytes with Sha256. The folder case spells out "folder" directly, and I should check that it matches what RecordOf writes. Tests should pin down a whole file, a file handed over while still open or partial (its error or its truncated size and hash), and a folder argument.